Page bodies that the engine dumps as HTML are sometimes classified as XML. This happens when the dump begins with a doctype or an XML declaration, or when the tags use unusual case such as "<Html" or "<BODY". HTML output should be recognised as HTML however it starts, so it gets the right serialisation type.

Right now IsXml takes the first five characters and returns true for any body that starts with '<' unless those five characters are exactly "<html", "<HTML" or "<body". So a body starting with "<!DOCTYPE html>" counts as XML. So does one starting with "<?xml" that wraps an XHTML page, and so do "<Html" and "<BODY". The check is an exact, case-sensitive compare against a short fixed list. Adding more cased literals to that list would never end. A case-insensitive prefix test against a small set of HTML openers is simpler. Boost's istarts_with does that. It also copes with bodies shorter than the prefix, as substr did by clamping its count to the string's length.

The cost is that a real XML document starting with an XML declaration will now be treated as HTML. I think that is acceptable, because the comment says XML serialisations start with their own root element. Empty bodies and bodies not starting with '<' still return false. Tests should cover: mixed-case doctype, the "<?xml" prefix, "<BODY", a plain "<root>" element which should still be XML, an empty string, and a very short "<a".